When writing a bank's sound files, if the chosen folder path is actually a regular file, or a symbolic link that points nowhere, the failure is reported as "File exists". That wording makes it sound as if a slot's file was refused because it already exists. The report should instead say the path is not a directory. The file at that path must be left untouched, and nothing should be written.

Right now BankSoundFiles::write checks is_directory and then tries create_directory. If both fail and an error is set, it records the folder as failedPath and turns the raw error code into a FileFailure. When a regular file sits at that path, or a dangling symlink does, create_directory probably fails with EEXIST. The user then sees strerror(EEXIST), which reads like a complaint about a slot file rather than the folder. I'll map EEXIST to ENOTDIR at that one spot and pass every other code through unchanged. Making an extra status call to classify the path would also work, but the error we already have carries enough information, and remapping it keeps the early return as it is.

The test should cover a real file and a dangling symlink in a scratch folder. For each one, failedPath should equal the path given, describe() should equal std::strerror(ENOTDIR), and paths should be empty. It should also check that the file's bytes are unchanged afterward, so we know we never overwrite or remove what is already there. The test needs cerrno and cstring.